Several pages and panels each carry their own private helper that runs an action, catches a std::exception and shows an error dialog. The export page, the section-insert commands, the projects page, the home to-do panel and the diagram page all repeat this. The copies have already drifted. The export page prefixes its message with the "export failed" text and converts the error text with fromStdString, while the others show the bare text as UTF-8. I want one shared way to run a user action and report its failure, so that every page behaves the same and new pages do not add another copy.

Right now TPageExports::guarded wraps every export entry point: PrintProject, ExportPdf, exportDocumentHtml, ExportCsv, ExportMarkdown, PrintCode, exportCode and ExportCodeFile. It catches std::exception and calls TDialogs::ShowError with Lng("infExportFailed"), a newline, and QString::fromStdString(e.what()). TSectionInsert, TProjectsPage and THomeTodo each have near-identical copies that show only QString::fromUtf8(e.what()). THomeTodo's copy is a template rather than a std::function overload. TDiagramPage::guard does the same and also has a catch-all. Nothing shared underlies any of them, which is why the message conversion and prefix already differ.

I plan to add free functions next to the dialog helpers. Guarded(fn) and Guarded(context, fn) both return whether fn completed. When the context is non-empty, it goes in front of the exception text, separated by a newline. When it is empty, only the text is shown. The text is converted with fromUtf8 everywhere. That does not change the export page, since fromStdString also reads the text as UTF-8. For ASCII messages it makes no difference, and UTF-8 is probably the right reading for non-ASCII text anyway. Keeping a context parameter lets the export page keep its "export failed" prefix without a wrapper of its own. The bool return costs nothing, and callers that care whether an action completed can check it. I am choosing free functions over a base class or mixin because these classes have unrelated bases: QObject and QWidget.

The export page then calls Guarded(Lng("infExportFailed"), ...) at each site and drops its member. The other pages call the one-argument form and drop theirs, along with the header declarations, which also need a look. TDiagramPage::guard keeps its catch (...) because the diagram layer can throw things that are not std::exception. It now delegates the std::exception case to Guarded, and I will leave a comment there explaining why the outer catch remains. The file defining Guarded needs <exception>, and its header has to declare both overloads with <functional> and QString. Every including file must see that header.

There are some edge cases. An empty context should not produce a leading newline, so I check it with isEmpty. Lambdas capturing by reference work the same as before, because the call stays synchronous. The early `return` statements inside the export lambdas still only leave the lambda. Calling Guarded(slot) with a std::function passes it straight to the one-argument overload. A lambda argument resolves to that overload too, since it converts to std::function and not to QString.

For tests, the dialog layer already has a handler hook that a test can use to capture ShowError. I would assert four things. A throwing fn produces exactly "context\nwhat". An empty context produces just "what". A normal return gives true and shows no dialog. A throw gives false.